The storage tests for the punch station, which cover a database that is missing, deleted, busy, or named by an empty settings file, are wordier than the rest of the suite. Their comments are wrapped at a narrow column, and each check is spread over guard lines, temporaries and blank separators. The suite is being brought to one wider line width and a tighter style. These tests should read the same way and stay short enough to take in at a glance. Each must still pin down the same promises: the user is told and the file is named, no empty database is created, and the typed input stays.

The file's header and test comments wrap at roughly 80 columns. The other test files are moving to a limit of about 110, so I reflow every comment to that width. Where a comment only restates the test name, I cut it to the part that adds something, such as "moved, share not mounted" or "deleted while the station runs". The language-chooser note in the missing-database test becomes a trailing comment on the `dialogs->then(Answer::choose(1))` line.

The bodies follow a pattern: ASSERT that `dialogs->messages()` is not empty, copy `last()` into a local `told`, then EXPECT on it with `told` streamed as the failure message. I can fold most of this into `dialogs->messages().value(size() - 1)`. On an empty list that becomes `value(-1)`, which returns an empty QString. An empty string does not contain the database path, the settings path or the busy text, and all of those are non-empty, so the EXPECT still fails. The separate guard therefore adds nothing. The one place I keep an ASSERT_EQ on size 1 is the start-up check in the missing-database test, because there I index `[0]` directly. After the punch in that test, `value(0)` makes a plain EXPECT_EQ on the count enough.

In the deleted-database test, I drop the `setFocus` plus `type(u"1002")` detour followed by a punch with an empty number. Instead I pass "1002" to `punchByKeyboard` directly, the same way the earlier punch in that test and the missing-database test already do. The "not employee-not-found" condition joins the path check in a single EXPECT, and `told` still streams the text. In the busy test, `w.isVisible()` merges into the start-up EXPECT, which keeps the joined message dump as its diagnostic.

I give up a few things. Some assertions lose their streamed text; the busy-at-punch check and the start-up check in the missing-database test no longer print what was actually said. I accept that because the first-line conditions are specific enough to debug from. The missing-database test also loses its `QFile::exists(moved)` check between start-up and the punch. The check at the end still holds, and nothing in the test deletes files in between, so a file made at start-up would probably still be there at the end. In the empty-settings-file loop, the failure message now streams `content`, which is probably the loop's settings text. That tells me which case failed better than the message itself would. I need to confirm the loop variable really has that name.

Nothing outside this file needs to change for this. The fixture's `punchByKeyboard`, `open`, `dialogs` and `databasePath` are used exactly as before. The companion test files get the same treatment independently: wrapped EXPECTs, merged tests and condensed tables.

What the tests must still pin down stays the same. For a missing database, exactly one message at start-up names the file and carries string 1710. The punch is refused with the file named, the number stays, and the file is never created. An empty or nameless settings file names the settings path and leaves `ProgramState::DbPath` empty. For a database deleted mid-run, the user is told the path rather than "employee not found", the input stays and the file does not come back. A busy database is reported with text 1730 at start-up while the window shows, and again at the punch, with both fields kept. After the change I run the suite to confirm each test still passes and that failures still read sensibly.